The reverb's feedback network costs more CPU than it should. Each sample of a stretch currently runs the whole chain in one pass: every control glide, the eight damped taps, two separate four-lane sums for the stereo taps, the Hadamard feedback and write-back, and then the stereo output filters and width. That makes the inner loop long and serially dependent. I want the network to run cheaper, especially at larger block sizes, with output that stays sample-for-sample identical to today's across all parameter changes, block sizes and sample rates, so presets and automation sound exactly the same.

Today runNetwork gathers each stretch's newer tap samples into tapScratch, then walks the stretch one sample at a time. Inside that loop it advances all eight glides (feedback, damping, low cut, tone, high cut, high-cut mix, wet and width). It damps the eight taps and reduces the left and right weighted taps with two separate calls to sum. It runs hadamard8 and stores what goes back into the lines into feedScratch. Then it pushes the stereo pair through the low-cut, body, tone and high-cut one-poles. The network recurrence (the damping state and olderLo/olderHi) and the output-filter recurrence (lowCutStates, bodyStates, toneStates and so on) sit in the same loop body, so each sample waits on both chains.

The two halves only meet at the stereo taps: the output filters read tapL and tapR and nothing else from the network side. The network part uses only feedbackNow and dampingNow among the glides. So I can split the loop. The first pass advances feedback and damping, computes the taps and the feeds, and parks each sample's left and right tap in a new scratch buffer. The second pass advances the other six glides and runs the output filters, width and block sum from that buffer. Each glide only reads its own goal and its own state, so moving six of them into the second pass leaves every per-sample value unchanged. I still need to confirm that nothing after step 8 in the return section reads feedbackNow or dampingNow. If it does, the first pass would have already advanced them to the stretch's end.

The other cost is the pair of horizontal sums. The stereo taps are always computed together, so I'll sum both four-lane vectors in one go with shuffles. The first shuffle-add gives a0+a1, a2+a3, b0+b1, b2+b3. Adding the swapped neighbours then gives (a0+a1)+(a2+a3) in lane 0 and (b0+b1)+(b2+b3) in lane 2. That is exactly the grouping the old sum used, so rounding does not change. A different grouping might look equivalent but would drift bitwise, and I want bit-identical output.

I considered keeping one loop and only reordering statements, but the compiler can't pipeline two unrelated recurrences well that way. I also considered storing the damped lanes and redoing the weighting in the second pass. That only moves work around. Two floats per sample is the cheapest handoff.

The buffer is sized in prepare as stretch times two, next to tapScratch and feedScratch, and declared in the header with them. Since all three come from the same stretch, and stretchLimit is already capped by tapScratch.size() / numLines, count never runs past the new buffer. That holds only while all three are sized together, so I must keep them assigned side by side. Indexing send and the output with first + offset in both passes keeps the block positions right. While I'm there, I'll split the newerLo/newerHi declaration into two statements for readability.

A test should render the reverb before and after and demand exact sample equality, not a tolerance. It should use parameter automation that moves every glide mid-block, including the high-cut mix crossing 0.02 so both branches of useHighCut run. It should cover block sizes of 1, block sizes below and above longestStretch, and a re-prepare with a different blockSize, so a stretch whose count falls short of the limit exercises the buffer boundaries.